Restoring a memory image can write to the panel at addresses that the image file chooses. For new-format images, the area table in the file is used as is, even if it differs from the selected model's areas. The model's FROM/SRAM and OFFSET fields are read loosely, so a bad definition can give wrong areas or a wrong unit. A folder passes the file-size check, and a file with extra trailing data is accepted. A restore should only write the model's own areas. Each mismatch or bad field should stop it with a message naming the problem.

Today PrepareImageAreas loads the image header and finds the model section with m_defs.FindByName. It takes the unit from the model for old images and from the header for new ones, falling back to the model when the header's unit is 0. For a format-2 image it copies m_image.Areas() into m_areas without any check. That table then decides where data goes on the panel, and nothing ties it to the model the user picked. The old-format path reads the FROM1 start with HexField and takes whatever it gets. Otherwise it uses CModelDefs::Areas, which is lenient by its own description. The only file check is a stat that the file holds at least the header plus the promised bytes.

The root problem is that two sources of truth exist, and the file wins. I want the model to be authoritative. So I first read the model strictly through CModelDefs::CheckAreas, which the backup side also needs before it creates a file. That is why I put the reporting in a shared ModelAreas member on the operation. It turns each AreaFault into a status line: no areas, a bad key, too many areas, a wrapping area, or a bad OFFSET. It sets m_nError to kModelAreasInvalid. The key is passed through Printable because it comes from a definitions file and may hold odd characters. ModelAreas uses Section() rather than the FindByName lookup; I should confirm the two resolve the same model. One could reuse CModelDefs::Areas and only bound-check the image table against it. But that would still accept fields that silently misparse, so the strict reader it is.

For new-format images the file's table must equal the model's. The count must be at least 1, at most kImageMaxAreas, and equal to the model's count. Each entry must match in type, start and size. The first difference is reported with its 1-based index and both areas formatted as text. I compare only type, start and size, not the verify size. After a mismatch I clear m_areas so nothing half-checked survives. The unit becomes the model's unit when the image is old or its unit is 0, else the header's unit, as before.

Old images have no usable table. With fromOnlyForOldFormat I build one FROM area of the recorded FROM size. It starts at the model's first area when that area is FROM; otherwise the start stays at its default. Since the size comes from the file, start plus size can pass 0x100000000. I compute that sum in 64 bits and reject a wrap with the same differs message. Without the flag, the model's checked areas are used directly.

The file check gains S_ISREG, so a folder or device fails with kImageTooShort instead of slipping through. For format-2 images the size must be exactly header plus promised bytes. More bytes mean the table and the data disagree, which is reported as kImageTooLong. Old images keep the at-least rule, since I cannot be sure how much trailing data they carried. The string table needs the new messages: kImageAreaCount, kImageAreaDiffers, kImageAreasDiffer, kImageTooLong, the area-fault texts, and kModelAreasInvalid.

Tests should pin down the following cases. A format-2 image whose table equals the model passes. Changing one start, size or type fails with kImageAreasDiffer. A count of 0, too many areas, or a count differing from the model fails. One extra byte gives kImageTooLong for new images but still passes for old ones. A directory path gives kImageTooShort. A malformed OFFSET or FROMn field gives kModelAreasInvalid, with the key in the status line for a FROMn field. An old image whose FROM size wraps the 32-bit space is refused.